The bar-chart module loader keeps two code paths: dlopen/dlsym on most platforms and QLibrary on Windows. The Windows path reports failures differently and is a second thing to maintain. Loading should go through one mechanism on every platform, with the same error messages, so that behaviour and diagnostics stay consistent.

Right now LoadBarCharts branches on _WIN32. Off Windows it dlopens the exact path from ModulePath() with RTLD_NOW | RTLD_LOCAL and looks up kBarChartEntry with dlsym. For the error it uses dlerror() when the open fails, and otherwise "缺少入口 " plus the entry name. On Windows it builds a QLibrary, resolves the entry, and takes errorString(). The handle is never unloaded, because the charts' widgets run code from it. The two branches give different messages for the same failure, and the QLibrary one depends on how QLibrary resolves names, while the dlopen one opens the path it is given and tries no other name.

I'll drop the conditional include of QLibrary, include dlfcn.h unconditionally, and keep only the dlopen path. The ABI, make, fill and values checks after it stay as they are. Windows toolchains have to provide dlfcn.h, so the build setup probably needs a look, for example to add a dlfcn shim. A test should check three cases: a missing module reports the dlerror text, a module without the entry reports the "缺少入口" message, and a valid module loads.